The covered-pixels mask answers "is this picture hidden?" and "mark what this picture hides" on every pass, and both are slower than they need to be. For every row and every 64-pixel word they redo the same placement arithmetic and bounds checks, and they visit rows that lie off the target only to skip them. The overlay line layer also needs a new question answered: whether drawing reaches every pixel of a given rectangle whole. I want both existing operations to give the same results as now, just faster, and I want that rectangle query added.

Right now `hides` and `add` loop over the picture's rows, skip any row outside `0..height_`, and then loop over the picture's words. For each word `hides` calls `bitsAt`. That helper works out the row pointer, calls `placeOf(left + 64 * k)`, and bounds-checks both target words through a lambda. `add` does the same with its `cover` lambda. The word's position in the target depends only on `left` and `k`, not on the row. So the split into `w` and `shift`, and whether `w` and `w + 1` fall inside `words_`, get recomputed for every row without changing.

I plan to swap the loops so the word is outside and the row is inside. For each `k` I call `placeOf` once and compute two flags, `lowOn` and `highOn`, that say whether each target word is real. Then I walk only the rows from `max(0, -top)` up to `min(picture.height, height_ - top)`. That clamps the range once, so off-target rows are never visited. The inner loop reads `picture.touched` or `picture.opaque` with a stride of `picture.words`. That stride is worse for cache than row-major order, but the inner body becomes a couple of loads, a shift and a mask, with no calls and no per-row `placeOf`. `bitsAt` has no other caller, so I drop it from the class.

The semantics have to stay exactly as they are. In `hides`, a word that doesn't exist still reads as all ones, so pixels off the target's sides still count as covered. The shift-zero case still uses only the low word, which avoids shifting by 64. In `add`, `highOn` must also require `shift != 0`, because `bits >> (64 - shift)` with a shift of zero would be undefined. The old code had that guard as `if (shift)`, and I need to keep it. New coverage is still masked by `whole_`, so only pixels that drawing reaches whole get marked. Any bits of the last word past the target's width get the same treatment as before, because I read the stored words the same way.

The new query, `reachesWhole(left, top, width, height)`, returns false for negative arguments or a box that sticks out past `width_` or `height_`. Otherwise it goes word by word across the box's columns. For each word it builds a mask from the column range `from..to` inside that word, and it writes the `to == 64` case out separately so it never computes `1 << 64`. Then it checks that `whole_` has all those bits set on every row of the box. A box with zero width or zero height that lies on the target returns true, because there is nothing to fail. That seems right for a question about "every pixel".

The caller is the overlay line layer. That layer now keeps leading overlays' lines from one pass to the next, and it draws translucent lines differently. I expect it to use this query to decide whether a region can be trusted as fully drawn, though I still need to check how it uses the answer. The header needs the declaration, and I have to remove `bitsAt` from it. Nothing outside the class should have called `bitsAt`, since it was private.

Tests should show that `hides` and `add` behave exactly as before. They need pictures hanging off each of the four edges, `left` values that are negative or not multiples of 64, `left` exactly on a word boundary (shift zero), pictures wider than one word, and targets whose width is not a multiple of 64. For `reachesWhole` they should cover boxes inside one word, boxes crossing a word boundary, boxes ending exactly at bit 64, boxes touching the target's right and bottom edges, empty boxes, negative arguments, and boxes one pixel past the target. Each should be checked against a simple per-pixel loop over `whole_`.